The card picker's title reads only "Выбор карты", so it does not say which hand place is being filled. It should name that place, for example "Выбор карты: противник, место 3". At any font size the window should be wide enough to show the whole title, with the list, OK button and filter filling that width.

Right now the CardPickerWindow constructor lays out a fixed window about 137 wide and 94 tall. The combo sits at the top, OK is at x 56, and the filter is at the bottom. The title never changes. Once the title names a place, a fixed 137 px will cut it off, and more so with larger fonts. I'll add a SetPlace setter. It builds the title, using the plain text when the place is empty. After the title is set, the window is refitted: the width is the larger of 137 and ui::TitleWidth(this), and the height stays fixed. pCardName, bOK (x 56 to the right edge) and pFilter all stretch to that width. The constructor runs the same fit so the first layout matches. I'm not adding a separate resize path. ElementPickerWindow gets the same treatment with its own minimum of 161.

The caller still needs a look so it passes the place. A test should check the exact title text. It should also check, at several pixel sizes, that the width is at least the title's advance plus two line heights, that the combo and filter span the full width, and that OK stays inside the window.